The benchmark that times the fast conversion rows against the plain ones, and against libyuv's UYVY conversions, does not follow the formatting the rest of the sources are moving to. Its standard-library include sits above the third-party headers instead of after them, and each benchmark picks the fast or plain row with a whole if/else on two crammed lines. Please bring the file in line with the project's formatter so that running it leaves the file unchanged. Nothing the benchmarks measure or how they behave should change.

The file times four conversions row by row: PlanarToBgr32, Bgr32ToPlanar, MeshedToBgr32 and Bgr32ToMeshed. Each one loops over the rows of a frame and uses `kFast` to choose between the fast row (PlanesToBgrRow, BgrToPlanesRow, MeshedToBgrRow, BgrToMeshedRow) and its `_C` counterpart. The choice is written as `if (kFast) ...;` on one line followed by `else ...;` on the next, with each call sharing its line with the keyword. At the top, `<vector>` is in its own block ahead of `<benchmark/benchmark.h>` and `<libyuv.h>`, and the project headers "rows_meshed.h" and "rows_planar.h" come after those.

None of this is a bug. The file just doesn't match the formatter output that the neighbouring files are being brought to. In the row tests the file's own header goes to the top and case tables get realigned, and in the meshed conversion tests long lines are wrapped at a fixed width. The formatter evidently won't put a short if body on the keyword's line. It also evidently sorts angle-bracket library headers ahead of the standard `<vector>` block here. So I will rewrite the file to what the formatter produces rather than pick a layout of my own.

I'll let the formatter's rules decide everything. I could add braces around the if/else bodies, which would also get them off the keyword lines. But that changes more than formatting, and then the file would depend on a style choice the formatter doesn't enforce. Moving only the bodies onto their own indented lines matches what the row tests already get. For the includes, I'll put `<vector>` after the benchmark and libyuv headers with a blank line between the groups, and leave the quoted project headers where they are.

I need to keep behaviour exactly as it is. Splitting the statements without adding braces leaves each branch as a single statement, so the `kFast` dispatch is unchanged. The arguments stay the same: the `w / 2` pair counts for the planar rows, `w` for the meshed rows, the `{true, false}` alpha use and the `{4, false}` meshed order. Reordering the includes shouldn't matter, because the benchmark and libyuv headers have to stand on their own. It's probably still worth rebuilding to confirm nothing relied on `<vector>` being included first. The long `const PlaneRow row = {...}` line in Bgr32ToPlanar stays as it is, so it apparently fits within the formatter's column limit.

There's no new behaviour to test. The check is that running the formatter over the file afterwards produces no changes, and that the benchmark target still builds and runs all four conversions with both settings of `kFast`. The existing row tests that compare the fast rows to the plain ones byte for byte should keep passing untouched, since none of the converters themselves change.